Label creation is duplicated across the app. Broker screens use their own helper, and other cells write local helpers or set font, colour, alignment and frame by hand. Every screen should build labels the same way, so styling stays consistent and the copies stop drifting apart.

In AgentOneCell::createUI the share hint label comes from broker::makeLabel(content, 13, rgba(0, 150/255, 237/255)). That broker-specific helper takes size, colour and an optional alignment as positional arguments. Other screens have near-copies: rowLabel, columnLabel and centredLabel in various anonymous namespaces, plus inline new QLabel followed by setFont, setTextColor and setAlignment. The shared util::makeLabel in core/util/ControlFactory.h takes a parent, an optional frame, text, and a designated-initialiser style with size, color and alignment. Moving every site to it keeps one place where label styling is decided.

For this cell I include ControlFactory.h and call util::makeLabel(content, QString(), {.size = 13, .color = …}). I leave alignment unset, because the old call passed none. I need to check that the default alignment of util::makeLabel matches what broker::makeLabel used when none was given, probably left-aligned. I keep setText and setFrame after construction. Once no callers remain, broker::makeLabel can probably be deleted from BrokerStyle, but that still needs a look.